Loading a large song file at start-up is slow because its lines are read and parsed one after another on a single thread, while the machine has other cores sitting idle. Large libraries should load noticeably faster by reading the file's lines on several threads at once. The result must be the same as reading line by line: the same lines, numbers, faults and errors, reported for the first bad line in file order. The file must never be held whole in memory, a file that changes mid-read must still be caught, and a completed read must still be remembered with its digest.

Today ReadFile offers only read(), which moves a single shared position through the file, and forEachLine walks it line by line. The song file loader builds its block of fields on one reader thread. A ReadProgress struct lets another thread take the page faults of the memory the reader is about to fill, and that is most of the time a large load takes. That trick only hides part of the cost. Splitting the file's bytes on LF is itself serial work that could be spread across cores.

The obstacle is numbering. A part in the middle of the file cannot know which line it starts on without first counting the LFs before it. So I plan two passes. First, each part counts its line ends on its own thread, noting its first and last LF, and that gives every part its first line number. Then each part hands out its lines on its own thread. A part's lines run from just after the LF before its begin to its own last LF, and the last part runs to the end of the file, so each line belongs to exactly one part. Reading has to go through pread. That is why ReadFile needs readAt, which is const, thread-safe and leaves read()'s position alone. It also needs unchanged(), so the file's identity can be compared by fstat after each pass, and noteReadWhole(), so a parallel read still records the file with its digest. Each part keeps the bytes before and after its whole digest blocks plus one digest per block, which lets the whole-file digest be put together without a second read.

When to fall back matters as much as the speedup. If the file is smaller than two parts (kLeastPart is 12 MiB), threads gain nothing. A file with no LF ends its lines at CR, and this split cannot handle it. A file that changed while being counted cannot be trusted. In all three cases count returns nothing and the ordinary forEachLine reads the file. If the file changes during the second pass, the line pass returns false without raising anything, and the caller reads it again.

Errors need care. onThreads gives out parts in order, records the lowest part that failed, and skips any later part not yet started. It then rethrows the error of the first failing part, which is the first failing line in file order. If no more threads can be created, the existing threads take every part. On the loader side, the reader class becomes a set of line rules shared by both paths, with a Kept per part (text-kept lines, faults, rows) merged in order.

Tests should use setPartBytes to force tiny parts on small files. They should check that the lines and their numbers match the sequential read, that an error from a later part yields to one from an earlier part, that a CR-only file and a changed file fall back, and that the whole-file digest matches. Loading through both paths should leave the same library, faults and calls behind.